The file-handling code that loads and saves KQT documents reaches straight into the editor's fields. It assigns the caret font, outline, outline colour, background picture, file version and modified flag, and it goes through a free helper to set the caret colour. The editor is supposed to be changed only through its own methods, so that every outside change has one place where it is applied. This code bypasses that rule and keeps the editor's state open to uncontrolled writes. Loading, inserting and saving fragments must behave exactly as they do today.

InsertKqtFragment first saves the caret attributes with TKQCaretAttributes. It then zeroes SelectedOutline, may replace BackgroundPicture, and sets SelectedFont from the first fragment font. Depending on whether the page text colour carries kcCustomColor, it calls the free SetCaretColor helper with either the code and clRed/clBlack or the first custom pair. Inside the cell loop, font, outline and the two outline-colour halves are assigned straight onto the edit's fields, and colour goes through the same helper. At the end it restores the saved attributes and writes FileVersion. SaveToFile clears Modified, and OpenKqtFragment resets BackgroundPicture to an empty TKQBitmap, both by assigning the fields.

The root issue is encapsulation. TKQEdit now declares setters meant for "the code round the document": SetCaretFont, SetCaretColor, SetCaretOutline, SetCaretOutlineColor, SetBackgroundPicture, SetFileVersion and SetModified. The page-property and running-mode helpers elsewhere are being turned into thin forwards to member functions. This file is one of the last callers still poking fields directly, and it has to follow the same pattern.

I could keep calling the free SetCaretColor(edit, …), because it survives as a wrapper. I prefer edit.SetCaretColor directly. The free function is now only a forwarder, and its header comment points to the member anyway. The member does exactly what the helper used to do: it stores the code, and for CustomColorCode it also stores the fore and back colours and finds or adds the pair in TextColorList. So the colour-list side effect during loading is unchanged. The caret setters are documented as storing only, with no inserted cells and no events. That matters here: the loader builds the text cell by cell with InsertStyledText and InsertFormatCell, and an extra cell or signal per attribute change would alter the loaded document.

I am leaving the rest of the logic as it is. The outlineColor accumulator still starts at 255 and still merges the low and high parts the same way before each SetCaretOutlineColor call. SetPageProperties(edit, f.Page) still runs only when applyPage is set, and it now forwards to the member, which emits OnPagePropChange as before. The snapshot taken by TKQCaretAttributes and its Restore are not touched. Whether Restore itself writes fields directly still needs a look, but that is outside this function's body.

One edge case is ordering. SetFileVersion must still come after saved.Restore, and SetBackgroundPicture in OpenKqtFragment must still come after Clear and before the insert. I keep both sequences. Another is that SetModified(false) in SaveToFile should not fire anything the old assignment did not. Its inline body only assigns the field, so it does not.

A test should load a fragment that mixes a plain colour, a custom colour pair, a font change and outline-colour low and high cells. It should then check the following: the resulting cells are identical to before; TextColorList holds the custom pairs; the caret attributes after insertion equal those saved beforehand; FileVersion equals the fragment version; and after SaveToFile, Modified is false. A round trip through OpenKqtFragment should also leave the background picture empty when the fragment has none.